The check that a turned picture shows its four coloured quarters in the right places exists only inside the X11 output test for turned pictures. There is no test yet that plays real files whose track asks for a quarter, half or three-quarter turn and confirms that the window shows them upright and correctly shaped. That end-to-end coverage is wanted, and it should use the same notion of where each quarter lands as the output test, so the two cannot drift apart. The existing output test should keep checking exactly what it checks today.

Today TurnedPicturesStandTheRightWayUp carries its own table. A local Turn struct gives, for rotations 0, 90, 180 and 270, whether the red, green and blue quarters land left and top. A lambda `at` grabs the window and samples one point a quarter or three quarters of the way across the placed rect. White is checked at the corner opposite red. Inside one `eventually` pass, each of the four `at` calls and the black-border check that is reached grabs the window again, so the pass takes up to five separate snapshots.

I want a playback test that shows turned files in a square window and checks the same quarter layout. Copying the table and the sampling into that test would create a second copy of something easy to get wrong. So I'm moving both into the shared test helpers. quarterPlaces(rotation) returns the left/top flags for each quarter, with 0 as the default case. showsQuarters(snapshot, rect, rotation, colours, tolerance) samples the four quarter centres and compares them against colours given in the order red, green, blue, white. The colours are a parameter rather than fixed inside the helper. The output test compares against expectedRgb(...) values, while the file test probably wants plain RGB with a looser tolerance. Taking a Snapshot rather than a window also lets each caller grab once and run every check, the black border included, against that single frame, which avoids mixing samples from different frames.

The helper guards against a snapshot smaller than the rect and returns false in that case, so `eventually` keeps retrying instead of reading out of bounds while the window is still resizing or not yet drawn. Mapping rotations other than 90, 180 and 270 to the unturned layout matches what the old table did for 0.

In the output test I'll loop over plain rotations and build the colour array once. I'll keep the `placePicture` rect for each display mode, and keep the black check as it is: one pixel left of the rect at row 200 for a portrait picture in VOUT_NORMAL, otherwise one pixel above the rect at column 0. The failure message should still report the rotation, mode and rect. The test must keep pinning down, for all four turns and both modes, that every quarter sits in its expected corner and the letterbox or pillarbox stays black. The new file-playback test then reuses the helper with the expected centred rect for each turn.